Importing a payment-service bill with tens of thousands of rows is slow, and a large share of that wait goes into reading each row's time. Almost every row uses the same form, "2026-11-03 12:01:09", which both payment services write and the workbook reader gives. That common form should be read much faster. Every time must still come out exactly as it does today, including odd forms and times that summer time skips.

Today BillParser::parseTime trims the text and tries a list of formats in turn through the general parser. "yyyy-MM-dd HH:mm:ss" is first, so the common form does match on the first try. But each call still pays for the general format machinery, and on a bill of tens of thousands of rows that cost adds up. Reordering the list cannot help, because the common form is already first. The cost is in the general parser itself.

So I'll put a small, anonymous-namespace reader in front of the loop. It accepts only the exact 19-character shape: dashes at positions 4 and 7, a space at 10, colons at 13 and 16, and only ASCII digits in the six fields. It builds a QDate and a QTime from the fields and returns nothing when either is invalid, so a date like February 30th is left to the general parser. Anything that reader turns away also falls through to the existing loop unchanged, so other forms keep their current handling.

The subtle case is local time. When summer time skips an hour, QDateTime(date, time) moves the time forward, so the result would differ from what I was given. I'll compare moment.time() against the parsed time and fall back when they differ, which leaves that case to the general parser as before.

A test should check several things. Common-form strings, including ones with surrounding whitespace, should give the same QDateTime as the format path. Invalid fields and non-ASCII digits should still give the old result. A skipped local hour should behave as before. The other listed formats should still parse.